Reducing a value of up to 2n limbs to plain form modulo a Montgomery modulus currently needs two steps: first `to_mont`, then `from_mont`. The CRT private-key path on IFMA and the benchmark both do this, and both pay for an extra product. A public operation is needed that gives x mod m in plain form directly, at the same cost as `to_mont`.

At present `to_mont` runs `redc_words` for `words` steps, where `words` is n or 2n depending on `count`. That leaves x B^-words mod m in t, below m + 1. One masked subtraction fully reduces it. A Montgomery multiplication by `r3_` (words == n) or `r4_` (words == 2n) then gives x R. Callers who want plain x, such as the IFMA CRT halves or the benchmark, follow this with `from_mont`, so they do one more multiplication than needed. The fix is to multiply by one lower power of R: `rr_` instead of `r3_`, and `r3_` instead of `r4_`. The masked-reduction steps stay as they are. I will move the body into a private `reduce_by_words` with a `montgomery` flag. Both `to_mont` and a new `reduce` call it, so the two paths cannot drift apart. I will update the comment to match.

The callers also need changes. `crt_private` on IFMA should call `reduce` and hand plain values to `both_halves_ifma`. That function can then drop its own `from_mont`/`to_mont` round trip, because `vf` and `vi` (s^e R, s^-1 R) keep values in plain form under `mul`. The benchmark's CRT recombination can likewise use `reduce`, and a single `mul` by `qinv_` then gives a plain result. Tests should check that `reduce` equals `from_mont(to_mont(x))` for count ≤ n and for n < count ≤ 2n, including x ≥ m and x = 0.